The main-window test helpers declare their own temporary-folder class and file read/write functions, which duplicate a temp-folder helper that other tests already include. The tests should share one helper instead of keeping a private copy, so the two cannot drift apart.

This test header declares TTempFolder, which makes a /tmp directory with mkdtemp and removes it recursively on destruction, plus ReadFile and WriteFile. The matching source file implements all three, and that is why it pulls in cstdio, cstdlib, fstream, sstream and stdexcept. The settings test already includes a temp_folder.h by its bare name, so the same kind of helper probably exists in tests/support. The copy here has its own mkdtemp pattern, "zorbalin-mainwin-". I will drop it and include "tests/support/temp_folder.h" instead. I also switch the settings test to that full path so both tests find the header the same way.

I still need to check that the shared header declares TTempFolder, with a Path() accessor, and also ReadFile and WriteFile in zorbalin::testing with the same signatures. Otherwise the main-window tests will not compile. FileExists and WriteSolidBitmap stay here, and the source file only needs filesystem for them. The existing tests are the check: if they still build and pass, the folders are still created and cleaned up.